Three outputs of ladder-cli cannot be trusted today. "image" writes the image file and the parameter file one after the other, so a failure on one (a full disk, or a directory under that name) can leave the other replaced and the pair out of step. "--date" accepts days that do not exist, such as 2024-02-30, and quietly rolls them into the next month. And over a line that only echoes back what is sent (crossed wires, a modem in echo mode), device commands can report success with no device there. Each of these should fail clearly and leave nothing half-done.

These are ladder-cli's end-to-end tests, and three behaviours need new tests. The tests here run "image", "download" and the "device" subcommands through the cli helper. They check exit codes, stderr and the files left behind. The download test also reads back the trace of the bytes sent.

The image pair is the first gap. The image file and the parameter file belong together, but they are probably written one at a time straight onto their final names. If the second write fails, the first has already replaced the old file. I want both written aside first and renamed into place only when both are complete. If anything fails, the temporary files are removed. The tests pin this down with cases that are cheap to build. First, a directory sits where the parameter file goes. The command must exit 1 with exactly "error: "<prefix>.params.bin" cannot be written: Is a directory". The old image file must still hold "old image" byte for byte. Second, RLIMIT_FSIZE is set to 4096 with SIGXFSZ ignored, so the small parameter file fits and the image does not. stderr must mention "File too large", neither file may exist, and the directory must hold exactly its three earlier entries. That proves no temporary file is left behind. Renaming into place raises a third case: a symlink at the output name. Renaming over the link would replace it with a regular file. So the target has to be resolved first, and the test checks that the link survives and real.params.bin receives its 1024 bytes. The work-file save gets the same symlink treatment and a refusal of special files, so the approach should stay consistent with that code.

Dates are the second gap. The parser probably hands the fields to something like mktime, which normalises day 30 of February into March. I want a strict check: digits and dashes only, with no leading or trailing space. The year must have four digits, the month must be 1 to 12, and the day must fit the month under the Gregorian leap rule. That means 1900-02-29 is refused and 2000-02-29 and 2024-02-29 are accepted. A single-digit month or day, as in 2024-1-5, stays accepted. A refused date exits 2, as the other usage errors do, with stderr beginning "error: --date takes YYYY-MM-DD, a date that exists". No image file may be written.

The echo line is the third gap, and the subtle one. An echoed frame carries a valid check byte because it is the frame itself, so the link layer accepts it as a reply. A check at that level cannot tell an echo from a device. The fix is a probe byte sent ahead of the frames at the start of a link, until the first good reply arrives. Its echo shifts everything that comes back, so an echoing line fails the exchange. The visible cost is in the download trace: the first line now reads "sent 00 C8 25 2B 78", while the received bytes stay the same. I update that expectation. The link-layer unit tests change in step.

For the end-to-end echo test I open a pseudo-terminal, and a thread polls the master side and writes back every byte. Through that line I run "device reset", "device check", "device erase" and "download". Each must exit 1, report Message(34) on stderr, and print no "device:" line. The thread counts the bytes it echoed, and the test requires the count to be above zero. Without that, a command that never touched the line would pass for the wrong reason. The thread is stopped and joined, and the master is closed, before the final check.

The test changes the rlimit and the signal handler for the whole test process, so both are restored right after the run. The new includes cover filesystem, rlimit, the threads and atomics, and the pty and poll calls.